Sorting blocks of blocks, or records whose fields hold mixed values, gives inconsistent orders today. When two elements at the same position are of unrelated datatypes, the block comparison falls back to ordering by raw type id. That splits the number types, which compare with one another across datatypes, so the resulting ordering is not transitive. Sorts need a total, consistent order between any two blocks, and plain comparisons of mixed-type blocks should keep all numbers together as one run.

Right now `block_compare` walks the shared prefix of the two blocks. When the element types match, or both are words, or both belong to `FAMILY_NUMBER`, it calls `compare_order`. Otherwise it returns -1 or 1 purely by `tx < ty`. Raw type ids don't keep the numeric types contiguous, so an integer, a decimal and some unrelated type can form a cycle. An integer may sit below that type by id while the decimal sits above it, yet the integer and decimal compare numerically. For a sort that is fatal. `RecordOrder` has a separate workaround: when `compare_order` returns `COMPARE_INCOMPARABLE`, it subtracts the type ids, which has the same flaw.

I want one sort-specific element comparison that both paths share. When `op` is `CMP_SORT` or `CMP_CASE_SORT`, `block_compare` should delegate each element to `compare_sort_order`, and `RecordOrder` should call it too, so the two can't drift apart. That helper probably needs to exist or be extended elsewhere. It must rank unrelated types by an order class first, then by type id, and make values that cannot be compared tie. For non-sort ops I keep the existing same-family path. I replace the raw-id fallback with `order_class` ranks, breaking ties by id, so numbers form one run against everything else. `order_class` has to assign every number type the same class.

Edge cases I need to handle: nested blocks recurse through the same function, and the `VisitGuard` still covers cycles. Unequal lengths under equality ops still return early. Tests should sort a block of blocks that mix integers, decimals and another type, and check that the result is the same regardless of input order. They should also check that a sort with incomparable elements terminates and is stable, and that record sorts agree with block sorts.